The task list file forgets two things across restarts. It drops the validators the server sent for a download (its ETag and Last-Modified date), so a paused download that is resumed later cannot tell whether the file on the server has changed since. It also drops the reason a task failed, so after a restart the user sees a failed row with no explanation. Both should be kept with each task, read back on load, and the failure reason shown when the pointer rests on the row. When a value is absent, the item should not carry a stale or empty copy of it.

Today ReadTask fills a DownloadTask from attributes up to agent, and nothing more. WriteTaskFields writes the common fields. AddItem also writes agent; UpdateTask writes only the common fields. The worker now keeps etag, lastModified and a failure reason on the task, and TaskCommands passes etag and lastModified into the launch. But nothing here stores them, so they are lost as soon as the list is saved and reloaded. ReadTask needs to read the three new attributes, probably relying on GetAttribute giving an empty string for a missing one.

For writing, I want a single helper that both AddItem and UpdateTask call after their existing writes, so the three attributes land at the end of the item. I could call SetAttribute with an empty value, but then etag="" would sit in every item. Worse, an old error would only be blanked rather than dropped after a later success. So an empty value calls the new XmlDocument::RemoveAttribute instead, and a non-empty one sets it. I ignore RemoveAttribute's false return, since having no such attribute is the normal case. I keep this apart from WriteTaskFields so the fields a reader may not know stay together after agent. I use a small loop over name/pointer pairs rather than three copies of the same branch.

LoadDownloadList has to show the reason. SetTipOf belongs to the task list view interface, not to the plain ListView, so the parameter becomes TaskListView. Every caller and the test fakes need checking for that. I set the tip by key, through what is probably an existing KeyOfRow, and only when error is non-empty. Tests should cover a round trip of all three values, an update that clears error and leaves no attribute behind, an item without the attributes reading back empty, and MemoryListView's Tip(row) holding the error after a load.